On a software OpenGL renderer, compiling and linking the renderer's shader program during initialisation takes up a large share of the time before the first frame appears. In the simulator, the first intro frame draws nothing but the window's clear, so it never uses the shaders. I want a way to tell the renderer before initialisation to put off building its shaders. The first frame should then go up sooner, and the shaders should still be ready for the first pass that actually draws something.

Today RenderManager::Init calls InitShaders straight after the window comes up. Begin then always uses the program: it calls m_shaders.Use(), looks up "tSampler" and "pm" the first time (caching them in m_samplerUniform and m_projectionUniform), uploads the camera's view-projection, and only then starts the batch. Nothing can skip the compile, and Begin cannot run without a program. I'll add an opt-in set before Init. When it is set, Init keeps the two sources and marks them pending, and MakeShaders compiles them once and empties the strings. The application can call MakeShaders explicitly after its first frame, as the simulator will after RunPass.

Making the shaders lazily in Begin would defeat the point, because the intro pass calls Begin too. What matters is whether the pass draws anything. So I'll split the program setup out of Begin into a UseShaders helper. When shaders are pending, Begin starts the batch and installs a one-shot SpriteBatch hook that runs MakeShaders and then UseShaders just before the first draw call. The SpriteBatch side needs that hook, fired either by a full batch's early flush or by RenderBatches when there is something to draw, and dropped on Begin. Ordering matters in the pending case: the batch's Begin must come before SetBeforeDraw, since Begin drops the hook.

The test should pin down four things. First, empty passes into the window and into a texture leave the shaders unmade and still show the clear colours. Second, a pass that overflows MaxGlyphsPerBatch, giving one flush, makes the shaders before that flush and draws every rectangle. Third, a later MakeShaders keeps the same program. Fourth, a shader without "pm" fails at the deferred draw with "Uniform pm was not found in shader!".